The Belot game class exposes its per-deal state in its public section: the announcement codes, who is bidding, the belote counts, the trick and game points, the hanging points, the match totals and the dialog members. Any code holding a game object can read or overwrite these, which makes the class's invariants easy to break and its real interface hard to see. The state should be internal to the class. The rule and scoring tests still need to set up and inspect that state, so they must keep working, with the same checks, after it is hidden.

Right now the fields block in the Belot class sits in the public section, just after PlayCard and m_dlgORezultat. That block holds BrBelot, Obiava1, Obiava2, ObiavaKazana, KoiObiaviava, Visiashti, DealPoints, GamePoints, MatchTotal, the dialogs and the CopyDealCards helper. The tests reach into it directly. This file zeroes game.DealPoints before a trick and then checks the winner's share and the sum over seats 1 to 3. It also writes Obiava1 and Obiava2 and then reads ObiavaKazana after PlayCard.

I'll move the whole block into the protected part, next to BestAnnouncement and the other helpers. The fields keep the same types and initialisers. The only thing that changes is who can reach them. Derived classes such as the three-player and four-player games keep full access. Outside code, the tests included, loses it.

The tests already go through BelotTestProbe for protected members such as Strelka, so I'll extend that probe with reference-returning accessors: DealPoints, GamePoints, MatchTotal, Obiava1, Obiava2, ObiavaKazana, BrBelot, KoiObiaviava and Visiashti. They have to return references, not copies. Otherwise writes like fill(0), an indexed assignment, or assigning a whole brace list to ObiavaKazana[2] would change a temporary and the tests would pass without setting up anything. I won't add public getters and setters on Belot itself, because that would put the same surface back. A friend probe keeps the access confined to tests.

This file, the remote-play tests and the scoring tests all need their direct field uses rewritten to go through the probe. Members that stay public, such as BrVziatki, MoveFlag, Naddavane, Kontra, BezVziatka and m_dlgORezultat, can stay as they are. Each assertion keeps its expected values, so the tests keep pinning the same behaviour. The trick winner collects the trick's points, and the three seats' points sum to the trick total. An announcement counts only when its seat plays its first card. The scoring totals are unchanged. I still need to check that no non-test code outside the class hierarchy touches these fields, because that code would stop compiling once they are protected.